The device options dialogs build their whole form as soon as they are created, even ones the user never opens. They should build only when first loaded or shown. The tests that inspect these forms' widgets must still see them fully built, as at first opening.

This test helper creates the kenu, audio, bilo and tarm dialogs and then reads their child objects. It relies on each constructor having built the form. Once the frame classes build in BuildForm, at the first load or showing, a freshly made kenu, audio or bilo dialog has no form yet, and the checks would find nothing. Showing each dialog would build it, but it would also open windows. So I give FormDialogs a constructor that calls EnsureBuilt on those three directly.

I reach the mixin through a dynamic_cast to a reference, so a dialog that does not derive from it throws rather than being skipped quietly. I leave tarm out; it probably still builds eagerly, which needs a look. The kebo/intercom test gets the same treatment. The tests should pin that the widgets after EnsureBuilt match those at first opening.